Saving a preset or the settings file replaces it through a hidden temporary file beside it. Three things go wrong today. If a save is killed, or the machine loses power, before the temporary file takes the target's place, the hidden file stays in the folder for good. Saving over a file whose owner cannot read it keeps those permissions, so the preset just saved is neither listed nor loaded. And if the folder is moved, for example to the trash, during a save, a temporary file can be left behind in the moved folder.

The next save into a folder should clear out temporary files left by dead saves. It must leave alone any save that is still running, in this process or another. A replaced file should keep its permissions, but its owner must always be able to read and write it. A save whose folder moves away should fail, keep the old content, and leave nothing behind.

Today the replacement works by path. `createTemporaryBeside` picks a random `.velmora-<hex>.tmp` name in the target's parent folder. It opens that name with `O_EXCL` and mode 0666, so the umask applies, and tries up to 100 names in all while it gets `EEXIST`. `syncFolder` then opens the folder by path again and fsyncs it. Nothing ever looks for temporary files that earlier saves abandoned, and nothing checks that the folder being written into is still the folder the target lives in. The existing permissions test only checks that 0640 comes through unchanged.

Leftovers build up because a dead save has no chance to unlink its file. No later save can tell that file apart from one another process is still writing. I don't want to remove temporaries by age, or by a recorded process id. A stopped process, or a slow one on a network disk, makes any age wrong, and process ids get reused. The reliable signal is a lock. Every save holds an `flock` on its temporary file from before the file has a name until after the name is gone. Any `.velmora-*.tmp` whose lock can then be taken belongs to no live save and can be removed. That works across processes and also covers a settings save. I still need to check that the settings file really goes through this same replacement code. The cleanup, `removeLeftovers`, lists the folder through a descriptor and matches names by the shared prefix and suffix.

To handle the folder moving mid-save, I'll work from an open folder descriptor, using `openat` and friends, rather than paths. Before the rename I compare the folder's device and inode with those of the path's parent. If they differ, the save is refused and the temporary file is unlinked through the descriptor, so nothing stays in the moved folder. The old target keeps its old content. A small `Descriptor` owner keeps the error paths free of leaks.

For permissions, the new file takes the old file's mode bits, with owner read and write always added. So 0640 and 0755 stay as they are. 0000 becomes 0600, 0444 becomes 0644, 0200 becomes 0600, and 0070 becomes 0670. When the test runs as root these cases prove nothing, because root ignores permissions. So the test switches the thread's file-system user to "nobody" (uid 65534) with `setfsuid` and chowns the folder and its files to that user. As a normal user both helpers do nothing.

To test saves that die midway, I need a hook that runs just before the temporary file takes the target's place: `setBeforeReplacingHook`. The test re-executes its own binary through `/proc/self/exe`, filtered to one helper test. It passes the target, the kind of saver and a signal in environment variables. The helper installs a hook that raises that signal. For the settings case it first saves once, so that the file already exists.

The tests then pin down the behaviour. After a SIGKILL during a preset save or a settings save, exactly one temporary file remains. The next save in this process succeeds and leaves zero. After SIGSTOP, this process's save succeeds but the other process's temporary file stays. Once that process is resumed, it exits 0 and its content wins, and no temporary files are left. For the moved folder, the hook moves the folder to a sibling. The save returns false, the moved folder holds only the target with its old content, and the folder is moved back afterwards so the place's own cleanup still works.